When memory runs out while the watchdog is being started (reading the dead-letter list, checking it, parsing it, starting the watchdog thread), the failure escapes without naming the step. It also gets no second chance, though the steps before the scan are supposed to get one. The wanted behaviour matches the rest of start-up: wait for memory and do the whole start once more. If memory runs out again, end with the line `Error: "Out of memory while starting the watchdog"`. Users and operators then know where a low-memory run stopped. Dead-letter load errors keep their current messages.

Today `start_watchdog_services` reads the config file's text and rejects text that isn't valid UTF-8, both through a `DeadLetterError`. It then builds a shared `DeadLetterManager` from the parsed dead letters and starts a `ScanWatchdog` whose `WatchdogHooks` take the `ExitAction` by `std::move(exit)`. Any `std::bad_alloc` along the way leaves the function as a bare allocation failure. The program's contract treats every step before the scan as one that can be done again after a wait for memory, and if memory runs out for good it names that step. This function names nothing and never retries.

I will wrap the whole body in `model_types::memory_relief::second_try_or` with the text "Out of memory while starting the watchdog". I choose that over the `at_step` form, which is for steps that can't be repeated, because a failed attempt here leaves nothing behind. The file text, the parsed list and the manager are all local until the end, and the watchdog thread is started last. I still need to check that `ScanWatchdog::start` cannot throw after its thread is already running. Otherwise a second attempt could leave two watchdogs. The retry means the lambda may run twice, so `exit` can no longer be moved into the hooks: the first attempt would leave it empty for the second. I will copy it instead. The `std::unexpected` returns for an unreadable or non-UTF-8 file stay ordinary results; only running out of memory should cause a retry. I should also check how `second_try_or` treats an `OutOfMemoryAt` thrown from deeper code, so that a lower step's own name is kept.

A test should make allocation fail once during watchdog start-up and show that start-up then succeeds. It should also make allocation fail every time and check for exactly the one line `Error: "Out of memory while starting the watchdog"` with status 1. The existing dead-letter error messages should stay as they are.